The shell tests have grown into a set where the same panel behaviour is checked several times over. This file checks resized-panel placement twice: once as bare arithmetic on the placement helper, and again on a real open panel, in both the upward and the downward direction. Every test that repeats another is one more thing to keep building and updating as the shell's fixtures change. The wanted outcome is a leaner placement file. The real-window check of a panel opened upwards stays, along with the focus tests that follow it, and the duplicates go.

Right now the file starts with two plain tests that call PanelHost::resizedPlacement directly. They check that the anchored edge holds as the height changes, and that the result is clamped to the available area: held at the top, pushed up from the bottom, top edge first when taller than the area, pushed left when too wide. After that, the OpenPanel fixture opens a real panel with content whose height a test can change. One test opens it upwards over an icon and grows and shrinks it. That test also checks that a panel taller than the area ends with its top at area.top(). A second test opens it downwards under an icon at the top of the area. It checks that the top stays at icon.bottom() + 1 and that the panel is pushed up to the area's bottom when it would overflow.

The upward window test already covers the grow, shrink and clamp-to-top behaviour as it happens on screen. I am removing the two arithmetic tests and the downward window test, and keeping the upward one plus the later tests about focus on opening. I am not touching resizedPlacement or PanelHost itself. This is only about what the suite checks. I should still look at whether anything outside tests calls resizedPlacement once its direct tests are gone. If it is exposed only so tests can reach it, that is worth a note, but it is not part of this work.

The cost is honest and should be weighed. After this, nothing in this file directly checks a top-anchored panel being pushed up from the bottom, or a panel pushed left when it is wider than the room to its right. I accept that because the upward test exercises the same clamping on a real window. The matching PanelHost and placement tests are being thinned the same way in the menu bar extra tests, so the two files stay consistent.

Some things have to stay intact. The Edge alias stays, since the remaining OpenPanel tests probably still compare against the anchored edge. The OpenPanel fixture with its content-height helper stays as it is. The remaining upward test must still build and pass on the offscreen platform. Elsewhere, the shell tests are moving to the shared fake app model, and the preferences fixture's release becomes releaseChange. That needs the other test files updated together so everything compiles as one suite.